Saving a document today replaces the destination file without any question, even when that file is marked read-only or when another program has rewritten the open copy on the disk since Kestrel opened it. Those other changes are silently lost. Kestrel should ask the user before replacing a read-only file or an open copy that changed on the disk, and keep the file untouched if the answer is No. The save result should also report how many files of an append list were actually appended.

Right now `SaveDocumentFile` refuses only a protected measurement, a new name that is the open file itself, or an open file that is not a writable copy. It then copies into a temporary file, writes the tree, and commits onto the destination. Nothing records what the open file looked like on the disk, so the save cannot tell whether someone else has since replaced or edited it. It also does not check whether the destination is read-only. To catch an outside change, the slot needs a remembered stamp: device, inode, size and modification time. That means a new pointer field in `SaveSlot`. I declare `FileStamp` forward here and let it default to null, so existing callers that don't track a stamp keep working. The loader thread stores the stamp when it opens a file and passes it in. After a successful commit the save refreshes it, so our own save isn't later mistaken for a foreign change. I also add an `appended` count to `SaveOutcome`, probably so the caller can report a partial append, and update the header comment to mention the `AskYesNo` prompt.

Edge cases: the stamp comparison applies only when saving in place, not to a new name, and only when the stamp is known. The read-only question applies to every destination. Both refusals must leave the file as it was. Tests should cover No on each prompt (nothing is written), Yes (the file is replaced and the stamp is updated), and a count that skips unopenable append files.